Every real-time quote push rebuilds all the cells of every changed row in the table model, even though the views only read the rows on screen. On long lists this is wasted work on each push. A push should cost little per row. The table must still show the correct text and the correct up or down flash for any row when it is read.

Today onQuotePeroidRealTime compares each incoming record with lastRecords_. For every changed row it calls buildRow and sets the flash colour on the new cells, then replaces rows_[r]. New rows are also built eagerly. The views read only the visible rows through cell(), so building rows off screen is wasted. I want the push to do only the comparison and a copy into the Record. It should record the flash direction as an int8_t (1 up, -1 down, 0 none) and mark the record stale. cell() then builds a stale row on first read, applies kFlashUp or kFlashDown from rec.flash, and clears stale. Because cell() is const, rows_ and the stale flag become mutable. New rows are pushed as empty placeholders.

The "unchanged" path needs care. A stale row may still be empty, so the row-size check only applies when the row is not stale. In that path flash is reset to 0, and kNoFlash is written straight to the row only if the row is already built. The flash is computed against the previous push, not against the last read. A test should run two pushes with no read between them and check that the colour and the text both reflect only the last move: 10.7 then 10.2 gives a down flash and the text "10.20". I should still check whether anything else reads rows_ directly and skips cell().